The logging helpers catch every exception, and that includes the silent abort that ends an action after its message has already been shown. When that abort arrives, they report it as an ordinary log failure and let the action keep going. That is wrong: a stopped action should stay stopped. The same helpers also put raw SQL into text. This happens in the error message shown when writing a log row fails, and in the text stored for long-running statements, so passwords in that SQL can reach the screen or the LOG table. Those values should be masked.

Right now runLogStatement and WriteLog wrap their execute calls in a catch for std::exception. Each one turns whatever it catches into a ShowMsg, using the DbError message or what(), and then returns or carries on. SilentAbort reaches those same handlers, and they swallow it. That means an action that was meant to end quietly gets another dialog, and the caller never learns that it should stop. Other places now rethrow SilentAbort ahead of the generic handler, such as runNumbered and RunSQLQuiet, and the new counter test expects a SilentAbort to come through. I'll follow the same pattern and put a catch that rethrows SilentAbort in front of the std::exception one in both logging paths. To do that I need to include platform/SilentAbort.h.

The second problem is about what text gets out. WriteLog's failure message adds the full INSERT sql, and LongStatementCompleted stores the statement's text in the LOG row. I'll run both through MaskSecrets. Since the header isn't changing, I assume it is already reachable from the includes here, though that still needs a look. In LongStatementCompleted the order matters. The code turns single quotes into double quotes, and a password value ends at the statement's own quote. So masking has to happen before the replace, or MaskSecrets may not find where the value ends. I'll leave a comment there so nobody reorders it.

For tests, one should check that a SilentAbort thrown during a log write propagates out of WriteLog with no dialog shown. Another should check that a long statement containing a password is stored with the value masked. A third should check that a failed log insert shows the masked sql instead of the raw one.